When the rich edit loads a whole RTF document and saves it again, everything it cannot show is lost. That includes pictures, objects, fields, headers, the stylesheet, the font and colour tables with their numbers and code pages, and table structure. The edit's plain Text() also walks the paragraphs one by one, so it does not reflect tables or other frames as they appear on screen. The rich edit should write back what it kept from the loaded source. Streaming a selection out should still resolve fonts and colours correctly. Setting new text or clearing the document should drop the old source.

Today StreamIn clears the document when no selection is given and always inserts RTF through InsertRtf at a cursor, whether it is loading the whole document or only a selection. That path has nowhere to remember groups the reader skips. StreamOut writes the live document, or a scratch QTextDocument holding the selection's fragment, through WriteRtf, which rebuilds the font and colour tables from scratch. Text() joins block texts with CRLF, which flattens tables block by block and ignores any other frame structure. Whatever the document does not display therefore cannot survive a round trip.

My plan is a kept source attached to the document. It holds the font and colour entries, code page and kept groups, and is set through SetSource and read back through SourceOf. A whole-document stream-in goes through ReadRtf on the document itself so the reader can record that source, and then the caret moves to the end. I keep selection stream-in on InsertRtf, because pasting a fragment must not replace the document's source. Every place that clears the document, in both SetText and StreamIn without a selection, resets the source to an empty RtfSource. Otherwise a later save would write stale tables and groups. For a selection stream-out, the scratch document gets the original's source, because kept groups copied into it refer to the original's font and colour numbers. The writer keeps those numbers, and it adds entry 0 as the automatic colour when the source has no colours. For Text() I rely on ShownText for what the document displays, then map its newlines to CRLF.

Tests should check several things: loading RTF with a picture or header and streaming it out returns that group; font numbers, charset and code page survive; SetText followed by StreamOut carries none of the old source; selection stream-out uses the original's colour numbers; and Text() of a table reads as the cells show.